The status command's per-worker comment line always says "members claimed", even when a worker has claimed exactly one member. This gives output like "1 members claimed". The line should read "1 member claimed" for a count of one and keep the plural for every other count, zero included, so the report reads correctly.

In statusCommand, each KeywordWorker returned by c.state_->workers(name) produces a comment line. The line holds the keyword name, the worker's description, an optional " holds the task", and then w.claimed followed by a fixed "members claimed". Because the noun is hard-coded, a count of one comes out ungrammatical. The smallest fix is to print "member" and append an "s" unless w.claimed == 1. That keeps the single printf and its format intact, with no second near-duplicate string for the singular. Zero stays plural ("0 members"), which reads right in English. The line stays a "#" comment, so the keyword lines keep their columns, as the existing comment requires.

Anything that matches this text exactly probably needs checking, such as tests or scripts that grep the status output. A test should pin the wording for w.claimed of 0, 1 and 2, and should check it both with and without holder set.